A received file whose offered name looks like one of our own partial-download files (a dot-prefixed name built from the app's prefix, a UUID and ".part") is deleted by the next start's cleanup of crash leftovers. It should be kept, whether offered at the top level or inside a folder.

The saver writes incoming data to partial files named like ".kestrow-<uuid>.part". On a later start, the first save into a destination sweeps such leftovers from a crash. The sweep only knows them by name, and the digest of the offered path probably keeps that name as the sender gave it. So a sender can offer a file that lands under exactly that name, and the next sweep deletes it. I would rather not teach the sweep to tell real partials apart by some other mark. It is simpler if a received file can never end up with such a name. So `digestFilePathAndPrepareDirectory` should rewrite it by replacing the leading dot with an underscore. I still need to decide whether to do that only for names that match the partial pattern or for every dot-prefixed name.

The test should cover both a bare name and one under "docs/", because folder entries go through the same digest. It saves real bytes and checks that the saved filename is the underscore form. It then builds a fresh `FileSaver`, runs a digest into the same folder so the sweep happens, and checks that the file's contents are still intact.